The gallery tool renders only the visual kit's controls. We also want pictures of the whole studio window in named states: the empty photo workspace, the home screen with the engine offline, a toast, and each confirmation dialog. Building a full studio must not read or write the user's real settings, engine or projects. Rendering every board on each run is slow, so it should also be possible to render just the boards whose names start with a given prefix.

Today main in the gallery tool sets the offscreen platform, builds the QApplication, makes the output folder and only then creates a QTemporaryDir. Its path goes to gallery::boards, which is used only for scratch files. Each board is then built, shown offscreen and saved. Window boards change this. A whole ContentView probably opens settings, model and project storage through the standard XDG locations once the application exists. So the scratch directory has to exist before QApplication is built, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME have to point into it. I'll move the QTemporaryDir above the QApplication and set the three variables with qputenv, giving each its own subfolder named after the variable. On platforms that don't honour XDG variables this isolation probably doesn't hold, which is worth checking. The organisation and application names stay as they are.

For the filter I'm using an optional second argument, a name prefix. Any board whose name doesn't start with it is skipped. An empty or missing argument keeps the current behaviour of rendering every board. A prefix is more useful than an exact name because "window-dialog" selects the whole family of dialog boards. The usage comment at the top needs the new argument. A check should confirm that a prefix renders only the matching PNGs, and that no files appear in the real user config or data folders after a run.